Desktop notifications are sent through libnotify, which waits synchronously on the notification server, so a slow or on-demand-activated server can freeze the windows and the tray icon. Notifications should go out without the interface thread ever waiting, and nothing should be asked of the notification server until something is actually notified.

Today MoteurGtk::notifier calls a free function, gtk::notifier, which initialises libnotify on the first call. It then asks the server's capabilities on every send to decide whether to escape the body, and sends synchronously. Both round trips block the UI thread. The cause is libnotify itself, which only sends synchronously, so instead of patching around it I call org.freedesktop.Notifications directly with asynchronous GDBus. That means the state (capabilities, pending queue, name watch) has to live somewhere persistent, so the free function becomes a Notifications object the engine owns in notifications_, created lazily on first send.

I reuse the application's own D-Bus connection from g_application_get_dbus_connection rather than opening another one. If app_ is null or there is no connection, notifier returns an error. The destructor must reset notifications_ before the loop is released. The demo program's "ouvrir" handler, which calls the old free function, needs to build its own object on the session bus. A test should check that no bus traffic happens before the first notify, and that a missing connection yields the error.